The reset schedule code, meaning the checks on each element of 'leaderboard_reset_schedules' and the registry that swaps in schedules defined at run time, is not laid out the way the project's formatter lays it out. Several statements are broken across lines where clang-format would keep them together or break them elsewhere. Running the formatter over the file therefore produces a rewrite that has nothing to do with any real edit. I want the file brought into line with the formatter, with no change in behaviour, so that later changes to it show only what they mean to change.

The file holds CheckRequiredField, CheckElement and ResetScheduleRegistry::ReplaceDefinedSchedules. None of them is wrong in what it does. The problem is layout. The error string for a missing required field is split with an odd hanging break. The CheckElement signature wraps although it fits on one line. The UnexpectedValue calls for "interval" and for the "starts"/"ends" dates are wrapped in a shape the formatter would not choose. The ResetSchedule constructor call in ReplaceDefinedSchedules pushes "now" onto a line by itself. These were probably typed by hand or formatted under other settings. Each one is a spot where running the formatter would produce noise.

I plan to run the project's clang-format configuration over the file and accept its output, not re-wrap lines by hand. Hand edits would only drift again. Taking the tool's output makes the next run a no-op. The same pass belongs on the neighbouring files touched in this area: the definitions sync and API code, the schedule members set, the DefinedSchedule equality operator and the definition store. The whole feature then reads consistently. One of those files also gains statement timeouts for the definitions database client. That is a separate, real behaviour change and should be reviewed on its own merits, not hidden inside the formatting.

The main thing to watch is that nothing except whitespace and line breaks moves. Joining a split string literal could change the text if the pieces were adjacent literals. Here the literals stay as they are and only their indentation changes, so the message "Required field does not exists in the element of 'leaderboard_reset_schedules': field=" is kept word for word, spelling included. The bounds check on interval against ResetSchedule::kMaxInterval and the ParseDateTime loop keep the same conditions. The comments above CheckElement and inside the registry stay untouched.

No new test is needed for formatting alone. The existing tests on schedule validation and on replacing defined schedules should pass unchanged, since they exercise exactly the messages and paths being re-wrapped. Running clang-format a second time should report no changes, and that confirms the file is stable.